Nothing outside the register class can learn that a register write or read request has gone out, or whether it was sent. A caller that tracks requests and pairs them with the board's answers, in order, needs to hear about each one. It must be able to send further requests in response without deadlocking.

Right now load_register takes the class mutex, calls SYS_MOD_Register with WRITE, and emits statusUpdated with the success or fail text while the lock is still held. read_register sends a READ with no lock and emits only statusUpdated. The status text is meant for display and carries no command or value, so a listener cannot tell which request went out. I'll add two signals. registerWritten carries the command, the value and the sent flag. registerReadRequested carries the command and the sent flag. Together they give every request whose answer is still to come, in the order it went out.

The lock needs care. If registerWritten fires inside the lock_guard and a directly connected slot calls load_register again, that slot would try to lock the same std::mutex on the same thread and deadlock. So I'll scope the guard in a block, keep the send and statusUpdated inside it, and emit registerWritten after the block closes. Both signals fire even when sending fails, with sent set to false. A test should check that a slot that calls load_register from registerWritten completes. It should also check that a write followed by a read arrive in that order with the right flags.